Grid and line detection, plus the skew measurement, are too slow on full-size scanned pages. The line search and the coverage count test a small window of pixels for every pixel, and when looking for vertical lines they walk down the columns. On large images that costs far more than the work needs. The skew search also scores every ink point at every trial angle, even in the first, coarse sweep. I want these steps to run noticeably faster with the same results: the same lines found, the same coverage values, and skew still measured to within the tolerances the existing tests already check.

Right now `linee` walks each of the n lines across the chosen direction. For every position j along it, it takes the minimum grey over a window of `allarga` on each side, clamping the index at the picture's edge, and marks ink when that minimum is below `soglia_inchiostro`. For vertical lines that means `g.at(ii, j)` with ii varying fastest across columns and j down rows. Every pixel is read 2·allarga+1 times, mostly out of memory order. `copertura` does the same windowed test, with its own `allargamento(m, 1)`, for each line over the span da..a. So the cost is the window width times the image, with poor cache behaviour. That is the slowness.

The fix is to compute the widened ink mask once, reading the picture row by row, and then let the run search read it. The threshold test can happen before the widening. "Minimum of the window is below soglia" is the same as "some pixel in the window is below soglia", so I can threshold each pixel to 0/1 and OR across the window. For vertical lines, the widening goes across x within a single row. I put that in a helper, `riga_allargata`, which pads the row with `allarga` zeros on both sides so every x uses the same loop with no bounds checks. The result goes into a transposed buffer, laid out so each column's pixels are contiguous for the later scans along it. For horizontal lines, the widening goes across rows, so I OR together the thresholded rows from max(0, y−allarga) to min(h−1, y+allarga) into the output row. Both forms give exactly what the clamped minimum gave, because clamping only repeated pixels that were already inside the window. Padding with paper does not change the OR, and neither does trimming the row range. The buffer is n·m bytes, one byte per pixel, which I accept in exchange for not recomputing.

I could have kept the per-line loop and just swapped the loop order, but the run search wants one line at a time, and for vertical lines that is exactly the direction that cuts across memory. Precomputing a transposed mask keeps the run logic untouched, apart from `inchiostro` becoming a pointer into `tutto`.

`copertura` only needs counts, so it needs no full buffer. For vertical lines I widen each row from da to a with the same helper and add the row into a per-column counter. For horizontal lines I OR the window of rows over columns da..a into a scratch vector and sum it. The final division by (a − da + 1) is unchanged. The clamps on da and a already run first, so the slices stay within bounds.

For `inclinazione_zona`, the projection score is evaluated at many angles, and each evaluation bins every point. The first sweep, from −5 to 5 in steps of 0.2 with bins of 8, only has to find the neighbourhood. A quarter of the points should be plenty for that, so `nitidezza` and `cerca` take a stride, 4 in the coarse pass and 1 in the two fine passes. The final angle still comes from full data at bins of 2 and 1. There is a risk: on a sparse zone, subsampling could shift the coarse peak by a step. The second pass searches ±0.3 around it, which covers more than one coarse step of 0.2, so that should be absorbed.

The tests should pin down that behaviour is unchanged. Measured skew must stay within 0.05 of the true angle, and the re-straightened image must measure within 0.1, or 0.05 on the real page. While I am there, those tests call `inclinazione` twice, once for the check and once for the message, so I store the value once. Grid detection results on the sample pages should come out the same. An image narrower than the window, or a zone at the very edge, is worth a quick check too.